The benchmark profile generator only builds a task store. The tree files (the goal and contact outlines) are either missing or left empty, so a generated home does not look like a real user's, and startup and memory measurements skip the trees entirely. The code that builds a large random outline sits inside the tree benchmark and cannot be reused. I want the generator to be able to write every tree file with a large, realistic, reproducible outline. The tree benchmark should build its outlines the same way, so both benchmarks measure comparable data.

Today `generateTaskProfile` calls `provisionApplicationFolder(AppPaths{home}, nullptr)` and fills only the SQLite task store with rows. Nothing is passed for the folder's extra provisioning step, so the tree files are never set up. The tree benchmark has its own file-local `someText`, `fillRecord` and a templated `buildOutline<Record>`. It picks `TContactData` or `TGoalData` with an if on `RecordFamily`. That code is the right generator, but it lives in an anonymous namespace in another file.

I'm moving that logic into the profile generator. `someText` and `fillRecord` stay file-local there. `fillOutline(ItemTree&, int nodes)` becomes a public bench function that the tree benchmark calls through `ProfileGenerator.h`, so the header needs a declaration. I'm not keeping the per-family template. Instead `fillOutline` calls `visitRecord(*node, ...)` and fills whatever record the node carries, so one function serves every family and the caller no longer branches on `RecordFamily`. The tree shape stays the same: seed 7, levels 0 to 3, a parent found by walking up `parents`, and every fiftieth node or so selected. Whether the random stream, and so the benchmark's outline, stays exactly as before depends on `visitRecord` passing a single record per node. That is probably the case, but it needs a look. The word table gets the name `treeWords`; the reason for the rename is unclear.

On top of that, `generateTreeFiles(home, nodes)` loops over `treeFiles()`. For each file it builds an `ItemTree` with the file's `treeName` and `family`, fills it, and writes it with `saveTreeFile` to `home / file.fileName` using a `TextCodec`. `generateTaskProfile` now passes a provisioning callback that runs `TreeFileKeeper::provision(home, TextCodec())`, so a generated profile gets its tree files the way a real first start would. I still need to check how that callback interacts with a later `generateTreeFiles` call on the same home: whether the provisioned files are simply overwritten, and whether provisioning runs only for a fresh folder. I also need to decide where `generateTreeFiles` is called and with what node count.

Edge cases include texts with Cyrillic words, which count as two bytes per letter against the length limit, and the occasional 400-character note. Integer fields get values 0 to 7 cast to their own type, which has to be valid for any enum fields. A test should check three things. A generated home contains every file from `treeFiles()`. Each file loads back with the requested number of nodes and the right family. Two runs with the same count give identical files.